When a watch-folder or output file lies on a network share, a passing failure such as a refused permission, a stale handle or an I/O error is taken as a fault of the file itself. The file is then discarded as not DICOM, or an existing output file is taken for another file, which can lead to a duplicate RTSTRUCT delivery. Such failures should count as reads that failed: retried later, never taken as a verdict on the file.

Today `is_the_files_own_error` treats EACCES, EPERM, EISDIR, ENXIO and EINVAL, along with ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG, as saying something of the file. A refused permission, though, can be passing. A writer may not have opened its file to others yet, and a share whose session lapsed refuses every file until the session is set up again. ENXIO or ENODEV may also come back from a share for what is really a regular file. So I narrow the list to ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and EISDIR, and I rewrite the header comment to give the reasons. Any caller that must know whether a regular file stands there should look at the file's type and not trust the errno.

That means callers have to change too. `open_regular` should stat or lstat the path after a failed open and decide from the mode. The "File not found" check should fire only when the stat fails with ENOENT or ENOTDIR, not whenever a stat fails. Tests on a fault-injecting share should pin down that EIO, ESTALE and EACCES on open or on stat are read failures and not verdicts. They should also check that a later read succeeds once the share answers again, both in the validator and in the output-file lookup.